An installed copy of the program, for example one run as root from /usr/bin, writes config.ini, dir.txt and the renaming journal into its own binary folder because that folder happens to be writable. Those files belong in the user's configuration and state directories. The per-user folders also fail to appear on a fresh account that has no ~/.local yet. On Windows, paths with "/" separators, long paths, or trailing dots are not handled. Settings and state should land in the right place on every platform.

Today configDirectory and stateDirectory call perUserDirectory. It returns programDirectory() whenever isWritableDirectory says that folder is writable, so root running an installed binary gets its files beside /usr/bin. I want a package install, recognised by a <prefix>/share/qorin folder next to the binary's folder, to always go per user. To make that testable I'll expose configDirectoryFor and stateDirectoryFor, which take the program directory as an argument. The old entry points become thin wrappers over them.

The per-user path also has a bug. It makes only two levels of folders with ::mkdir, so ~/.local/state/qorin fails when ~/.local is missing. createDirectories fixes that. The HOME fallback should use withSeparator, so a trailing slash does not double. On Windows I'll move widePath here and make it public. It should turn "/" into "\", add the \\?\ prefix to full paths, and reject a NUL. Separator searches must walk characters, because 0x5C can be the second byte of a GB18030 character. Tests should cover the share/qorin detection, nested folder creation, and the widePath conversions.